Loading the settings file today reads the whole file into memory and refuses anything over the size limit, so a large but valid file is lost. A file that holds no real setting, such as garbage or foreign keys, is quietly replaced by the backup, and the next save writes over it, destroying whatever it held. Loading should work on files of any length and keep only the keys the program actually uses. An unusable file should be moved aside under a dated name and never overwritten. If it cannot be moved, saves to that path should be refused.

Right now `load` calls `parseFile`, which reads the whole file with `fs.readFile(path, maxFileBytes, text)` and hands the text to `parseIniText`. A file over `maxFileBytes` fails to read. A file with zero key lines gets ENODATA, and `load` falls back to the ".bak". After that the broken file just sits at the path until the next `save` replaces it. Two problems follow. A file padded with junk past 8 MB is rejected, even though its settings are near the top. And "has a key line" is too weak a test: a file full of keys we don't recognise counts as usable and wipes every setting, while a genuinely unusable file is silently lost on the next save.

I'll switch parsing to streaming. `fs.readPieces` feeds an `IniReader`, which applies a `KeyFilter` so that only declared keys, plus a few lines marked keep, go into the map. A file is usable only when `settingLines()` is non-zero. I'm not raising the size limit, because any fixed cap can be exceeded again. The filter also bounds memory when a file is full of junk. `maxFileBytes` stays in use for whole-file copies only, and its comment needs to say so. On the calling side, `ParSet` has to pass in its declared keys.

For an unusable regular file, I'll rename it to `unreadableName(path, now)`, which gives "<path>.unreadable-YYYYMMDD-HHMM" in local time. If that name is taken, I'll add a suffix "-2" and so on up to 99, then give up with EEXIST. I won't move a missing file, a folder or a FIFO, since none of those holds settings text and a save either fails on it or replaces it without losing anything. If the rename fails, I'll store the path in `keptOff`, and `save` will refuse that path for as long as a regular file is still sitting there. The clock becomes an injectable `std::function` so tests get a predictable name. `LoadResult` gains `setAside` so the caller can log where the file went.

Tests should cover these cases. A file of about 20 MB with junk, an overlong line and a repeated section loads only the filtered keys and is left untouched. Foreign keys and binary garbage, with and without a backup, end up under the exact unreadable name with their bytes intact, and the backup is never changed. The old test case for a file larger than the limit goes away, because size alone no longer makes a file unusable.